Every preloaded test shim that wraps a C library call repeats the same dlsym(RTLD_NEXT, …) lookup and reinterpret_cast to its own hand-written pointer type. One shim even has a private helper for it. This duplication should go, so each shim states the wrapped signature once, in one shared way.

Today this getdents64 shim, like the readdir, open, close, pthread_create, inotify_init1 and pwrite shims beside it, declares a Getdents pointer alias and casts the result of dlsym(RTLD_NEXT, "getdents64") to it. That means each shim includes dlfcn.h and writes the signature twice, once in its extern "C" declaration and once in the alias. The shim that catches low descriptors already has a small template, next, taking a function type and a name. I would lift that idea into a shared header, next_function.h, with a template nextFunction<Signature>(name), rather than a macro. A template keeps the signature as an ordinary function type and still works for variadic open. Then every shim drops its alias and its dlfcn.h include, and that shim drops its local template.

The lookup must behave exactly as before. Where the pointer was held in a function-local static, it stays static. Where it was looked up on every call, as in openAndRaise, with a symbol name passed in, it stays that way. The existing tests that preload these shims, such as those for a failing listing, a listing in reverse order or refused threads, should pass unchanged. That is what shows the shims still reach the real functions. How the shims are built probably needs a look, so that they find the shared header on their include path.